With several controllers watched, there is no way to see them all at once. Each has to be checked in its own window. Users want an Overview entry in the Window menu that opens a single list of every watched controller. The entry should be available whether or not any line is online.

Today CMainFrame::AddChildFrame accepts only a CChildFrame, which is the document-view frame that the doc templates build. An overview list is not tied to one document, so it probably will not be a CChildFrame at all. Even so, it has to live in the same MDI area so that it joins the cascade, tile and arrange commands. The function only resets tiled_ and calls client_->addSubWindow, and that works for any QMdiSubWindow. Widening the parameter to QMdiSubWindow is therefore the smallest change. CChildFrame callers such as CKvtDocTemplate::OpenWindow should still convert implicitly, though I need to check that CChildFrame really derives from QMdiSubWindow.

In UpdateCommandUi, cmd::kOverview goes in the always-enabled group with kFindControllers and kNewTemperatureController. The overview is useful even when nothing is online, so it should not sit in the online-gated list. The header declaration changes along with the function. A test should confirm the Overview action stays enabled without a connection and that the window opened through AddChildFrame appears in the MDI area's subwindow list.